The branch tree's pictures for the software path, and the computed tree behind them, live in hidden file-level globals. Two films can't run side by side without sharing and overwriting each other's pictures, and resetting one film doesn't clear what it cached. The tree's placement (from the left edge, 0.8 H down, branches 0.65 H long) and its seed 8181 are also written out separately in several files, so they can drift apart. I want this state to belong to the film that draws it, and the placement and seed to be defined once. Every frame must still look exactly as it does now.

Right now this file keeps two file-scope TTreePicture objects, ListPicture and GrownPicture. Each holds a TViewPicture, the key it was taken with, the seed after drawing, and the progress of a picture being prepared slice by slice. The file also has its own TreeSeed of 8181. CollectTree works out the placement inline: start at x 0, y at 0.8 H, length 0.65 H. It then calls CollectBranches without saying which computed tree it fills. Behind that, the branches code has a function-static TBranchTree, plus static vertex buffers and list flags. So all of this is process-wide and lasts as long as the program does.

The root problem is ownership. A cached picture is only right for the film that took it. Two films, or one film torn down and started again, still share the same pictures and the same half-computed tree. The keys check the view size and the seed, so a stale picture is probably not drawn wrongly. But slice-by-slice preparation (NextArc, Preparing) is progress that one film can move forward for another. The same placement numbers also appear in the timeline's DrawBranchTree and in StartUpTree, and 8181 appears as both LayoutSeed and TreeSeed. That duplication is a quiet way for the pictures to stop matching the live tree.

I'll hand everything a TFilm and read the state from it. Film.TreePictures.List and .Grown replace the two globals, and Film.Branches.Tree is the computed tree. CollectTree and PrepareSlice take the TBranchTree explicitly, and CollectBranches gains that parameter. PrepareTreePictures, DrawBranchListPicture and DrawGrownTreePicture take the film, and the callback passed to DrawGrownTreePicture becomes void(TFilm &, Single). I could keep the statics and add a reset function, but that still allows only one film at a time, and it hides the dependency instead of showing it in the signatures. A singleton film object would have the same flaw. Passing the film through is noisier, but it's honest. TTreeKey, TTreePicture and TreeSeed move to a shared header, probably Film.h or TreePicture.h, since the timeline code needs TreeSeed too. The placement becomes one TreePlacement(ViewHeight) call that every caller uses.

The behaviour has to stay bit-identical. CollectTree must still save RandSeed, set TreeSeed, collect, record SeedAfter and restore the seed. TreePlacement must form its values exactly as the inline code did: Length as Single of 0.65L times H, StartY as Single of 0.8L times H, StartX 0. Otherwise Single rounding could move the tree by a pixel. The list key still uses curl radius -1, and the grown key still uses 0.2L H plus 0.2L H. The early return when GL_SCISSOR_TEST is enabled, and the rule that preparation restarts on a changed key or a resized viewport, stay as they are. CollectTree and the live DrawBranches now fill the same Film.Branches.Tree. That probably matches the old sharing through the static Tree(), but I should confirm that running collection between live frames doesn't lose anything the live draw expected to reuse.

Other code has to follow. The timeline's window functions all take TFilm &, even those that ignore it, so they fit one table type. DrawBranches splits into a film overload and one that takes the tree and the vertex buffer. DrawSoftTree and DrawBranchList take the film. Includes move to their new folders (softpath/ViewPicture.h, gl/Quads.h, kernels/BranchTree.h). Every caller of the old signatures needs a look.

Tests should pin down the following. Two films prepare and draw their pictures without touching each other's Taken, Key or NextArc. A new film starts with nothing taken. TreePlacement returns 0, 0.8 H and 0.65 H rounded to Single just as before. RandSeed is unchanged after CollectTree. A picture is taken again after the viewport changes size. Rendered frames in software mode should match the pixels from before.